The company picture on the setup billboard is placed from the window size recorded at initialisation. When the billboard is resized or maximised, the picture stays where it was instead of following the bottom-right corner. It should always sit in the current bottom-right corner of the window.

CSetupDlg::OnEraseBkgnd draws m_bmpCompany at m_nWidth minus the bitmap width minus 20, and m_nHeight minus its height minus 40. Those members hold the window's outer size taken at initialisation, so a later resize or a maximise leaves the picture at the old position. The margins are meant for the outer size, since they also cover the frame and caption. I want to keep that meaning, so I read the current outer rectangle with GetWindowRect on each erase. I don't switch to GetClientRect, because that would change what the 20 and 40 margins measure. I leave m_nWidth and m_nHeight alone because other code may still use them, which needs a look.

The picture is drawn only when m_bmpCompany has an image, and that stays as it is. The erase probably already runs whenever the window resizes, but I should check that a maximise repaints the background and does not leave a stale picture behind. A test should resize or maximise the billboard and confirm the picture stays at the fixed margins from the new bottom-right corner.